Header scans over POP3 are slow because each TOP waits for the reply to the one before it, even on servers that could take several commands at once. The session should ask the server what it supports right after the greeting. Where the server offers pipelining, it should fetch headers ahead of time. Servers that answer the question with an error, or not at all, must still work exactly as before. The protocol log must keep recording the exact bytes sent and received in both directions, including the new exchange.

Today the session logs in by going straight from the greeting to USER and PASS. The log tests pin that byte for byte. One expects "+OK ready\r\nUSER bob\r\n..." after connect, and the full transcript through STAT, LIST and QUIT after close. The appended-log test expects "earlier\n" followed by a login sequence of its own, with PASS pw and different replies, and then QUIT. Once the session asks CAPA after the greeting, every one of these transcripts gains two lines it does not list today.

The scripted server in these tests knows nothing about CAPA. I don't want to rewrite every script to mention it. Instead the server answers an unscripted CAPA with "-ERR unknown command" and counts how many times it did so. lines() then drops that many CAPA entries, so tests that compare received commands keep passing unchanged. A script that does expect CAPA still gets it matched normally. The log file is different. It records the raw bytes of both directions, so hiding the exchange there would be wrong. These log tests therefore have to name "CAPA\r\n-ERR unknown command\r\n" explicitly, between the greeting and USER.

The -ERR path is the edge case that matters here. Per the session's own description, a refusal means no capabilities, and the exchange continues exactly as without the question. The tests should therefore show the rest of the sequence unchanged: USER, PASS, STAT, LIST and QUIT, byte for byte, with the file still created owner-only and earlier content still appended to. Pipelined TOP itself needs separate tests against a script that lists PIPELINING.